Board edits such as removing a diode or turning a device in move mode are done inline: each call site takes its own undo snapshot and then changes the board. Code outside the board needs one named way to make these edits, each recorded once as an undoable action, with consistent checks.

Today updateMoveMode turns a lone selected device itself. It checks notValid, draft and draft->turnable, calls willChange("turn") on the owner board (source when set, else this), and bumps rot mod 4. updateDiodeMode calls willChange("remove diode") and then _removeDiode. The remove mode repeats the same pattern for captions, devices and wires. Because the snapshot-then-mutate pairing is copied at each site, outside code has nothing to reuse and could skip the snapshot. I'm replacing these call sites with turnDevice(device, "turn") on the owner and removeDiode(there). The action names stay "turn" and "remove diode", so the undo history reads the same.

One behaviour differs. The new methods return 0 and take no snapshot when the thing is not on that board's list. So turnDevice on the owner also requires the device to be in owner->deviceList. That should hold for a device being moved, but it needs a check. Tests should cover these cases: a non-turnable device gives no snapshot and no rotation; a turnable one gets exactly one "turn" entry; removing a diode records "remove diode" once.